Drawing many small rotated sprites costs the game a full per-pixel rotation on every draw, even though it turns the same pictures by whole degrees again and again. Pictures it keeps drawing turned should come from stored turns instead, and those stored turns must be freed when the display shuts down.

Today DrawRotated, through the family draw, rotates the source picture pixel by pixel on every call. The inner loop is tight, with fixed-point stepping and eight pixels a step on AVX2, but three hundred small sprites a frame still pay for it each time. Since the angles are whole degrees, I can keep a picture turned by every degree and copy from the kept turn. That beats optimising the loop further, and the loop that already exists can build the turns, so the output stays the same. I expose TurnBox and TurnRows in soft for that purpose and put the storage in turned_pictures.

This file's only duty is cleanup. Shutdown already empties every sprite slot, and the kept turns hang off those picture handles, so I call ForgetTurned right after that loop. Stale turns then cannot outlive their pictures or get matched against reused handles after a restart. A test should confirm that a kept picture draws identically to an unkept one at every angle and clip, and that nothing stays kept after Shutdown. The benchmark gets a "kept" variant to measure the gain.